Every token produced by the line scanner owns its own copy of its text, so reading a file means one small string per word, number, string literal and punctuation mark. On large files, and when documents are re-read on every edit, this costs memory and allocation time for text the file model already holds. Tokens should instead refer to the file's own text. A string token may keep a doubled quote as written rather than collapsing it. The text must stay valid for as long as the file model lives, including after the service stores or replaces models.

Today `ScanLine` fills `tok.text` with `assign` or `+=`. For a word or number it copies the slice. For a punctuation mark it builds one or two characters, the second only for `<=`, `<>` or `>=`. A string literal is copied character by character between the quotes, and a doubled quote is collapsed to one. Each token owns a `std::string`, and `ReadFile` returns the whole `FileModel` by value.

I want `Token::text` to be a `std::string_view` into `f.text`. Words, numbers and punctuation become plain slices, and punctuation still takes the second character under the same conditions. For a string I track where the content ends. It ends at the closing quote when there is one. Otherwise it runs to the end of the line, which keeps an unclosed string's content as before. A doubled quote now stays doubled in the view, because a view cannot collapse it. That is a visible difference, so the header comment has to say so. An include path with a doubled quote would now keep both quotes, and I should look at whether anything depends on the old form.

The views are only valid while `f.text` keeps its buffer. A `FileModel` returned by value, or stored by value in the service's maps, can be moved. Moving a short string can move its characters, and every view would then dangle. I could store offsets instead of views, but then every reader of `text` would need the file to get at the characters. A view keeps reading code nearly unchanged. So `ReadFile` returns a `std::unique_ptr<FileModel>`, and `FileModel` deletes copying so nobody copies one by accident. That also disables moves, so the heap-allocated model never relocates.

Callers have to follow. The service's `open` map and `DiskFile::model` hold `unique_ptr`s, and lookups dereference through `get()` or `->`. Places that build strings from token text need an explicit `std::string(...)`, such as the "String * " name and the include path. The chain walk holds a `string_view` name instead of a `const std::string&`. It compares that name against `fname`, which works. Anything that keeps token text after its model is replaced, for example when a document is re-read, must copy it. Other users of `Token::text` probably exist beyond these and still need a look.

Tests should check token text for a word, a number, a leading-dot number, each two-character punctuation form, and a lone `<`. For strings, check a closed string, an unclosed one running to the end of the line, and one with a doubled quote kept as written. Another test should store models in the service, open more documents and change one, then check that earlier tokens and includes still read correctly.